Loading a large vocabulary spends too long building the byte form of every entry, and the byte-symbol header drags UTF-8 internals into everything that includes it. Loading should get faster, with the decoded bytes of every entry staying exactly as they are today.

Today appendSymbolBytes is a template in the header so that it can append to a string of any allocator. That forces the header to include base/utf8.h. As far as I can tell, the only caller using another allocator is VocabIndex, which appends into a LargeString. VocabIndex is getting its own single pass that checks each entry and decodes its bytes together, so the template is no longer needed. I will make appendSymbolBytes a plain function taking std::string&, defined in this file next to symbolsToBytes, and keep the same loop. Decoding still stops at the first malformed character (utf8DecodeChar returning 0), and a byteOf result that is not positive still adds nothing.

Since the header will no longer include base/utf8.h, I need to check that this file includes it directly. Any other file that relied on getting it through the header will need the same fix. A test should check three things. First, appendSymbolBytes keeps whatever is already in `out` and appends the same bytes symbolsToBytes gives. Second, it stops at a malformed sequence and drops characters outside the table as well as the symbol of byte 0x00. Third, VocabIndex's byte table stays unchanged.